A match in progress is lost for good if the program is killed or the session ends before it finishes. At the next start the player should be offered that match again and have it replayed exactly where it stopped, in both the Qt program and the console.

Today `Game` holds the state, the record store and its `RecordHost`, but it has no idea of a match in progress that outlives the process. I want a journal that both front ends can hand to the game, the way they already call `useRecordStore`. Each front end owns its journal because each builds it differently: the Qt program advances time through `driver.runAhead` and silences a quietable sound port during replay, while the console advances its virtual clock and only writes its cues down. So `Game` keeps a `MatchJournalPort*` that defaults to a `NoJournal` member. That lets `start()`, `tellRecordNotice` and `RecordHost::matchFinished` always call through it without null checks, and `forgetJournal` lets a front end detach before its journal is destroyed.

Replaying a match also needs the game to start over on the same clock with both random streams seeded from a stored seed, which is what `startOver(seed)` is for. It is only valid outside handlers and ticks, and only once sound and input are idle, because their ends are clock instants. The record of matches must survive it. I should check that `std::uint64_t` is reachable through the header's includes.

Tests should pin down three things. With no journal, the game behaves as before. During a replay, no record is added and no notice is shown. A journal notice is told once, alongside the record's own notice.